The notes above the actor procedure list do not record several behaviours that the pending procedures must keep: kind 0's endings, the kinds' wizard tests, two roam states, and four states that must run nothing. They need writing down so implementers get them right.

The comment block before VELKOR_ACTORS_THING_PROCEDURES already records details such as Kind25OrderState_209F50 clearing orders and Kind27ReleaseState_20A8D0 releasing with split flag 1. It says nothing about five more facts. Kind 0's roam, attack, follow and order states end with CreatureEvade and CreatureBob. The wizard tests of kinds 4, 12, 13 and 14 look for a class-3 thing of model 0 or 1. Kind16RoamState_205440 searches the village building list. Kind23RoamState_208B20 is a single routine that does the orb approach together with its climb test. States 168, 171, 203 and 227 run nothing, because only a leader search enters them and that search is off for those kinds. I am adding these as plain notes beside the existing ones instead of leaving them to comments in each procedure, so the whole contract sits in one place.

The empty states deserve a test. EveryEnabledRowRunsOneProcedureDoesNothingOrStops should probably count those four among NothingRows, and I still need to check that it does. That test now walks the update tables through UpdateRecordCount and UpdateRecordOf in place of the removed ThingClassRecord.